On ALSA, playback costs more CPU and wakeups than it should. Every small block the player writes goes straight to the device, and with a sound server each write wakes both the server and its client thread. Even when nothing is watching the blocks as they arrive, such as when the analyzer is hidden, the output is fed in many tiny pieces. I want blocks to be handed over in fewer, larger writes whenever nobody needs them one by one. Pending time, start, seek, pause and format changes must still behave as they do today.

Right now `write` sends ALSA data straight to `writeAlsa`, one block at a time. When a block leaves a partial frame at the end, the call counts that remainder as done. While the output is full, both `writeOss` and `writeAlsa` wait for room in slices of `SliceMs`, which is 20 ms, and then check the interrupt flag. The ALSA buffer request is `AlsaLatencyUs`, 250000. The result is that a sound server gets a write, and a wakeup, for every block the decoder produces. When there is a wake descriptor, it also gets a poll timeout every 20 ms even though the descriptor could end the wait by itself.

I want to gather ALSA output inside the device up to a caller-chosen number of milliseconds and flush it in one go. The caller knows whether anyone is watching the blocks, and the analyzer is the case that matters, so the amount should be a setting (`setGatherMs`, 0 meaning every block at once) rather than a fixed value. I considered simply asking ALSA for larger periods. That would not change how often the player itself writes, and stop, pause and seek already act on the device anyway. Gathering in the device object also keeps the rest of the player unaware of it. Gathered bytes count as written.

Several paths have to see the buffer. `pendingMs` must add the gathered bytes to what the output reports. I will split the backend query into `queuedMs` so that `pendingMs` can add the two together. `start` must flush what is gathered before starting a prepared PCM, or a short track would never be heard. It takes an interrupt so that a stop can cut the flush short, and it returns without starting if anything is left. `drop` discards the buffer with the queue. `configure` clears it when the format really changes after the first configuration, because those bytes are in the old format and the caller has already played out what it wanted heard.

There are edge cases to handle. While paused, the limit is 0 so that everything waits in the output as before: any gathered data is flushed first, then the block goes to `writeAlsa` directly with the old partial-frame rule. A flush can run into a failing ALSA device, and `fallBack` can move to OSS or the clock partway through. So the flush writes to whatever backend there now is. `gather` then stops, and the outer `write` loop sends the rest of the block to the new output. A trailing partial frame in the buffer is dropped, not written. An interrupt leaves the unsent remainder in place and reports false.

Larger writes also make room for a bigger device buffer, so I will raise `AlsaLatencyUs` to 400000. Since a wake descriptor ends a wait at once, the slice only bounds how late a stalled output is noticed. I will use 250 ms (`WakeableSliceMs`) when `m_wakeFd` is set and keep 20 ms otherwise. Whoever calls `start` and sets the gather amount still needs a look, to pass the interrupt and to switch gathering off while the analyzer is shown.

A test should pin down several things. With gathering at 0, ALSA writes happen per block exactly as before. With a positive value, `pendingMs` includes the gathered time. `start` delivers a track shorter than the gather amount. `drop` and a format change discard the buffer. An interrupt during a flush leaves the remainder for the next call. A fallback mid-flush carries the data on to the replacement output.